When a download cannot be written, the user is told only in general terms. A full disk, a folder they may not write to, a read-only file system and a download folder that has disappeared all look the same. The message should give a short Japanese reason that matches the actual cause, followed by the system's own error text. That way the user can fix the real problem instead of guessing.

The download text helpers in the download namespace already format the percentage and the average-speed line, and this test file covers both. A file write failure has no comparable text. I want one function that takes the errno value from the failed write and returns the matching message, so the window only has to show it. I will key it on a plain int errno rather than a QFileDevice::FileError. Qt's enum folds a permission problem and a read-only file system into the same write error, and those are cases I want to tell apart.

The mapping is ENOSPC to the free-space message, EACCES to the no-permission message, EROFS to the read-only file system message and ENOENT to the folder-not-found message. Anything else, for example EIO, falls back to a generic "could not write the file" sentence. The system detail must never be dropped, so every case ends with a space and qt_error_string(error) in parentheses. The test is data-driven, with one row per errno including the fallback, and it builds the expected text from that same pattern. It needs <cerrno> for the constants. The place where the window reports save failures probably still needs to be checked so that it passes the real errno.